Lock requests, hold entries and busy reports all carry a bare boolean for exclusive versus shared. Call sites like `Hold{"repo:3b", false, "repo:slow"}` don't say what `false` means, and the lock layer translates that flag into the system lock mode at every place it takes or waits on a lock. That makes the code hard to read and easy to get backwards when new holds are added. I want the lock mode to be stated by name everywhere a hold or lock request is built, passed or reported, with no change in which resources are taken shared and which exclusive.

Today `Hold`, `LockRequest` and `LockBusy` each store an `exclusive` bool. The lock code maps it through a small `mode_of` helper into `sys::LockMode` right before `try_lock` or `lock`. The scheduling code in this file builds holds in several places. `named_hold` passes `true`. `disk_hold` passes `true` for a spinning disk. `build_hold_list` passes `use >= 2` for repositories. `take_locks` copies `hold.exclusive` into each `LockRequest`, and the lock-waiter thread captures `hold.exclusive` and hands it to `lock_file_waiter`.

The cleanest fix is to carry `sys::LockMode` itself end to end. The system layer already speaks that type, so the bool is just an extra translation step that lets a literal `true` or `false` stand in for an unstated intent. I could keep the bool and add named constants, but that still leaves the `mode_of` conversion and the boolean fields in `LockBusy` and the waiter signature. Changing the field type lets the compiler flag every construction site, which is exactly the audit I want.

What has to change: the `Hold` struct's field (probably declared in this module's header), `LockRequest` and `LockBusy` in the lock header, `lock_file_waiter`'s parameter, and the removal of `mode_of`. Call sites also need updating: `named_hold`, `disk_hold`, `build_hold_list`, `take_locks`, the waiter lambda here, and the run-sequence `join` code that takes and waits on its run lock exclusively. For repositories, `use >= 2` has to become a ternary choosing Exclusive or Shared, so the existing ordering of `RepoUse` still decides the mode. I'll keep that comparison exactly as it is and not reinterpret the enum. Anything else that reads `LockBusy::exclusive`, for example message formatting, still needs a look, because the compiler will catch it only if it touches the field directly. Designated initializers like `.exclusive = true` also break loudly, which is good.

Tests should pin down that behaviour is unchanged. A spinning or unknown disk yields an Exclusive hold. A write-use repo yields a Shared `repo:` hold. Shared requests on the same name coexist within a process, while an Exclusive request on a held name reports busy. The waiter still wakes when a holder exits or is killed. The existing tests only need their literals rewritten to name the mode.